When memory runs out while the file name convention file is being found, opened or read, the code does the wrong thing. The failure is reported as a missing convention file. The open stream can be left unclosed. A convention that is half updated can be kept, for example with a new conv but the old hconv or ext. A field cut short by the failure can be read as a short field. Running out of memory should show up as a memory failure, with nothing leaked and the convention in use left exactly as it was.

Today `file_set_name` ignores what `FILE_add_path` returns and then calls `FILE_open` on `conv_file`. A null stream always leads to the "No file name convention file" warning and the type-as-template fallback. The loop reads lines through an `istringstream` and writes `s.conv`, `s.hconv`, `s.min_size` and `s.ext` one after another. Only after the loop is the stream closed with `FILE_close`. Any `std::bad_alloc` thrown from the string work in the loop therefore skips the close. If the throw happens between the assignments, it also leaves `s` holding fields from two different conventions.

`FILE_open` now sets `errno` to `ENOMEM` when it fails for lack of memory. It does this so callers can tell that case apart from a missing file. I use that here. Before the open I clear `errno`, because `FILE_is_stdio` can skip the open entirely, and a stale `ENOMEM` left over from earlier work would otherwise look like a fresh failure. A null stream with `ENOMEM` set becomes a thrown `std::bad_alloc`. Every other null result keeps the existing warning. A null return from `FILE_add_path` means the path could not be built, and I treat that the same way. I still need to confirm whether out of memory is its only failure. Some guard around `file_set_name` probably catches the exception and reports it, as the other entry points in this family appear to do. I should check that before relying on it.

I close the stream with a `std::unique_ptr` whose deleter is `FILE_close`, which matches what the grib table loader and the sounding reader are moving to. A null stream never reaches the deleter, so the stdio case and the missing-file case need nothing extra. The `ferror` check after the loop now runs while the stream is still held. That is fine, and arguably cleaner than saving the flag before closing.

A catch-and-close around the loop would fix the leak but not the half-written convention. So each matching line first builds its conv, hconv and ext into locals. Only then is each local swapped into `s`, and those swaps cannot throw. The exact-match case used to clear `ext` explicitly. It now gets the same result by swapping in an empty local. The `strtol` for the size cannot throw either, and `min_size` is assigned alongside the swaps. The trace messages come after the swaps, so they print the new values.

Memory can also run out inside the extraction, in `in >> conv >> hconv >> size`. In that case the stream sets its state flags rather than throwing, and the code would then take a truncated or empty field as real. Turning on `badbit` exceptions on the `istringstream` makes that failure throw. `failbit` stays off, so a genuinely short line still reads as short, as it does now.

A test should use fault injection. One case makes the allocation inside `FILE_open` fail and checks that no "No file name convention file" warning appears and that the convention is unchanged. Another case makes allocation fail partway through building hconv or ext on a matching line and checks that the previous conv, hconv, ext and min_size all survive and that the stream was closed. A plain missing file must still warn and fall back as before, and an exact match must still leave `ext` empty.